When the link to the contourograph drops during its calibration or centre search, the progress window stays open, and nobody tells the operator that the operation stopped unfinished. Also, when the serial port is present but refuses to open, the status line only says the device was not found. The progress window should close with its operation and the operator should get a warning. The status line should give the port's refusal reason.

At present the panel (DeviceControlWidget) opens the Loader from onOpenLoader through a queued call to openLoader, which runs the loader modally on the stack and closes it when the dialog returns. Nothing outside that call holds the window. When Device reports that an operation was cut, the panel has no handle to close it. The deviceLost handler also shows "Устройство не найдено" whenever no message holds the status line, even when DevicePort knows why the port would not open.

I will keep a QPointer<Loader> to the stack dialog so it clears itself when the dialog goes away. The new onOperationCut handler rejects that dialog if it is open. Because the open is queued, the cut can arrive before the window exists. For that case I set a flag, which openLoader checks so it skips opening. onOpenLoader resets the flag for each new operation. openLoader also returns when a loader is already running, so a second openLoader request does not stack a second window. The warning is queued too, because a modal prompt must not run inside the device's report handling. I also put the text on the status line.

This header needs the pointer, the flag, the slot and a forward declaration of Loader, and its comment should say what the panel now does. Tests should cover a cut during calibration and a cut during centre search, each with the window open. They should check that the window closes, plus the warning's title and text and the log entry. A separate test should check each port refusal reason against the status line text.